Document generators are tied to the concrete layout engine. Their attach method and their handlers for init, footer and font reset take the engine class or its generic base, so a document cannot be driven by any other output implementation, for example a test double. Documents should depend only on an abstract output interface, with their behaviour unchanged.

Today the document base class stores a `TOutput*`, and `SetAusgabe` takes that concrete engine. The handlers `DoInit`, `DoFooter` and the label's `DoFontReset` take `TGenericOutput&`. The label header forward-declares `TOutput`, and its footer helpers `fussAnschrift` and `fussJapanImporteur` take `TOutput&`. The label's `SetAusgabe` also writes straight into public members, `OnFontReset` and `OnTextBesidePictures`, which pins it to the engine's data layout. I am moving the whole document hierarchy to `layout::IOutput` in one step: the base, the instructions sheet, the Betriebsanweisung output and this label. Because these methods are virtual overrides, a partial move would break the signatures. In this header that means swapping the forward declaration and every parameter type. In the source file the two direct member writes become calls to `SetOnFontReset` and `SetOnTextBesidePictures`. The interface can only carry calls, not fields, so this is a real change and not just a rename.

One alternative is to keep `TGenericOutput` as the handler type and only abstract the pointer, but that would leave two abstractions that overlap. Other heirs of the document base probably need the same treatment and still need a look. A test should attach a fake `IOutput` to a label and check three things. It fits to one page. The font-reset callback sets `FontReset`. The text-beside-pictures query reaches `textNebenPiktogrammenMoeglich`.